The static-parking tests leave two rules open. The hexid wrap test only checks that the sequence repeats after a full cycle, starting from wherever the counter happens to be. It never states the actual range: static hexids run 0 to 9999, 9999 is followed by 0, and a hexid still held after the wrap is skipped. The parked-aircraft limit also has no test at its boundary. I want tests that fix these exact values and show when the limit counts as exceeded, so that an off-by-one in either rule is caught.

The current HexidsWrapAtTenThousand test takes whatever `gf_nextStaticHexid()` returns first. It draws `staticHexidWrap - 1` more values, asserting each is below `staticHexidWrap`, then expects the next value to equal the first. All of this is relative to the starting point and to the constant itself. If the constant were changed by mistake, the test would still pass. The holder check works the same way, using `(first + 1) % staticHexidWrap`. It never says which concrete hexid gets skipped.

I will make the test state the rule in absolute numbers. It keeps calling the generator until it reaches 9999, with at most 10000 steps so a broken generator cannot loop forever, and asserts every value is at most 9999. Then it asserts it actually reached 9999 and that the next value is 0. Once the counter sits at 0, the holder check becomes literal: a static aircraft holding hexid 1 means the next value must be 2. I use the literals 9999 and 0 on purpose, not the constant, so the test checks the documented range and not whatever the constant says.

The second gap is `gf_enforceMaxPark`. The existing test covers which aircraft goes (the longest-parked live one, the earliest static one) and that nothing goes when there is no limit. It does not cover where the limit lies. The rule I want to pin down involves K newcomers, L live parked, S static parked and the maximum M. A live aircraft goes when K + L > M. A static aircraft goes when S + K + L > M. Both comparisons are strict.

A table of cases fits this better than separate tests. The table has these rows:
- K 1, L 1, M 2: nothing goes.
- K 1, L 2: a live aircraft goes.
- K 0, L 2: nothing goes, because equal to the maximum is not over it.
- K 0, L 1, S 1: nothing goes.
- K 1, L 1, S 1: only a static aircraft goes, since K + L is 2 but the sum with S is 3.
- M 0 with everything present: nothing goes, because 0 means no limit.

Each row runs under a SCOPED_TRACE that prints K, L, S and M, so a failure names its case. Each row clears the traffic, sets up three well-separated stands, and parks L live aircraft and S static ones with `parkLive`/`addStatic` (probably the fixture's existing helpers). It then sets `maxParkCount` and calls `gf_enforceMaxPark(k)`. I only check whether any live aircraft and whether any static aircraft is in `AcSimState::RemovingFromSim`. Which aircraft gets picked is already covered elsewhere.

For this I need `<algorithm>` for `std::any_of` and fmt for the generated callsigns. `maxParkCount` has to be reset to 0 at the end, so later tests do not inherit a limit. The cases run inside one test, so clearing the state at the start of each row matters as much as the final reset. Nothing outside the test file needs to change for these two tests.